Starting a stream sieve far up the number line is slow. Each thread there needs a couple of thousand bucket chunks, and the pool creates them one heap allocation at a time, so building them takes about a tenth of a job's start-up. The ring of sieve blocks is a plain byte vector, which gets ordinary pages and is zero-filled for no purpose. The sieve's memory, both the bucket chunks and the block ring, should come in large, huge-page-friendly pieces so that start-up cost falls. Sieving results must stay exactly the same.

Today takeChunk checks freeChunks_. When the list is empty it makes a single Chunk with std::make_unique, keeps it in chunks_, and hands it straight out. A thread sieving far up grows its pool to a couple of thousand chunks, so that is a couple of thousand separate allocations plus scattered TLB coverage. The ring_ of sieve blocks is a std::vector<std::uint8_t> of ringBlocks_ * blockBytes bytes. It is value-initialised and lives on regular pages.

My plan is to use the LargeBuffer and allocateLarge facility from survey/sieve/large_buffer.hpp, and probably still check what alignment and page advice it gives. The ring becomes allocateLarge(ringBlocks_ * blockBytes), and every ring_.data() turns into ring_.get(), both in sieveNextBlock and in heldByte. The pool becomes slabs of kSlabChunks chunks, set at 256, which the header comment puts at 2 MiB, one huge page. When the free list runs dry I allocate one slab, placement-new each Chunk into it (hence <new>), and push all of them onto freeChunks_. chunkSlabs_ owns the memory. I use this rather than reserving chunks_ or using a vector<Chunk>, because a growing vector would move chunks that buckets_ and cursors_ still point to, and it would not give huge pages. Chunk looks trivially destructible (count, next, and an array of BucketEntry), so releasing a slab without running destructors should be fine, but that is worth checking. The ring no longer starts zeroed. That is fine only if every block is fully written by pattern_.fill before it is read, and sieveNextBlock fills each block first, so it holds.

For tests, I want to pin down that primes and counts from a far-up start match the old output, including runs that need more than 256 chunks so a second slab gets allocated, and a run where chunks are returned and reused. I also want to check reads that span ring blocks through wordAcrossBlocks.